On Windows, file names travel through the program in the ANSI code page, so any name with characters outside that code page, such as emoji or characters from another script, is lost or mangled. The program should carry file names as UTF-8 internally on Windows too, matching other platforms, so that every name survives.

Today, on Windows, the native file-name encoding is the ANSI code page. NativeToAnsi and AnsiToNative pass text through unchanged, and the UTF-16 conversions go through AnsiToUtf16 and Utf16ToAnsi. TemporaryFolder calls GetTempPathA, so a temp path with characters the code page cannot hold comes back wrong. I am switching the native encoding to UTF-8. NativeToAnsi and AnsiToNative become real conversions (Utf8ToAnsi and AnsiToUtf8), the UTF-16 pair becomes Utf8ToUtf16 and Utf16ToUtf8, and TemporaryFolder uses GetTempPathW and converts the result with a shared wide-name helper. Keeping conversions in these few functions is better than patching each caller.

The edge cases are a buffer of MAX_PATH + 1 wide characters and a failure or oversized result, which still gives an empty string. This change touches much else: the shell code must use the W APIs, the test helpers' NativeName and NativePath must become plain UTF-8, and FolderNameOf loses its lead-byte skip because UTF-8 has no "\" trail bytes. Tests should round-trip a name that the code page cannot represent.